The test that checks our entity names against the system country file only spot-checks a single prefix (UA2 → ADIF 126, "Калининград"). That leaves every other entity's ADIF number, Russian name and ADIF name unchecked, so a wrong number, a Latin-letter Russian name or a badly cased ADIF name slips through unnoticed. I want every entity in Debian's cty.csv verified: correct ADIF number, Russian name written in Cyrillic only, ADIF name in ADIF-style capitals, and no rows missing.

Right now `entitiesHaveTheProgramsNames` loops over `systemFile().entities()` and only asserts that `dxcc::entityName(entity.prefix)` returns something. Beyond that, it pins exactly one entry, UA2, for its `dxcc` number and Russian string. Our name table is large, and a typo in any other entry's number or a transliterated Russian name would pass. The system also ships `/usr/share/hamradio-files/cty.csv`, which holds the prefix in its first field and the ADIF number in its third, so it can serve as the reference for the whole table instead of one hand-picked case.

I read the CSV raw and split on newlines and commas. I skip short lines (fewer than 3 fields) so the trailing empty line and any blanks are ignored. The first field may carry a leading `*` for WAE-only entries, which the earlier test already deals with, so I strip it before the lookup. For each row I require that the name exists and that its `dxcc` equals the third field. The Russian name, decoded from UTF-8 using its explicit size, must contain no ASCII Latin letters. The ADIF name must match capitals, digits and a small punctuation set, and must have at least two characters. Splitting on commas is fine for the first three fields, since the prefix and number never contain commas, even if a later field does.

Finally, I count the processed rows and compare that count against the entity count of the system file. That confirms the CSV and the parsed file describe the same number of entities. The ZZ9 negative check stays.